Typing a two-digit year that starts with a zero, such as "05" or "07", into a date editor's year section is not reliably read the desktop way, as 2005 or 2007, the way "85" and "30" already are. This should work both in a date edited in place in the data grid and in the typed-entry date edit, including when the year is typed after End.

Today readShortYear in TypedEntry does the work. It needs day, month and year sections to be displayed, matches the year section text against one or two digits, builds the date with yearOfDigits and sets it on the edit. Only TypedEntry calls it, just before the edit is left or Enter completes it. DataGridDelegate's date editor gets ClickedSections but no short-year reading. A leading zero is probably where it goes wrong: QDateTimeEdit likely reads "0" and then "05" as a real year, or rewrites the section, before the check on leaving ever runs. I still need to confirm which.

Rather than patch TypedEntry alone, I will move the logic into its own ShortYear unit with a ShortYearKeys object that watches the keys typed into the year section. The grid delegate attaches it to its editor. TypedEntry attaches it with a callback into its own keyPress, so its existing key handling still runs. readShortYear then comes out of TypedEntry's header. The tests should pin "05" reading as 2005 in the grid editor and "07" typed after End reading as 2007 in TypedEntry, while the rows for 29, 30 and the one-digit "7" keep their current results.